In the timing error simulation window, pressing Enter in one of the edit fields, for example after typing a noise level, starts a simulation as if a button had been clicked. This adds a line to the output memo and consumes random numbers. Enter in an edit should do nothing, and the window should stay open.

The TTimingErrorSimulation constructor is a QDialog. It puts Button7, Button8 and Button1 through Button6 into a horizontal layout and leaves them at their defaults. In a QDialog, push buttons are auto-default, so Return or Enter in a QLineEdit that does not consume the key goes to the dialog. The dialog then clicks whichever auto-default button it treats as the default, which is probably one of the simulation buttons. That click runs a simulation, adds to Memo1, and moves the random generator on. I plan to turn off autoDefault on each button in the loop that already adds them to the layout. That leaves the dialog with no default button to click. It is a single-place fix, and I prefer it to installing event filters on each edit or overriding keyPressEvent. Enter still reaches the dialog, though, so I should check that it does not also close the window.

The test should open the window, activate it, and then press both Key_Return and the keypad Key_Enter in every edit: Edit1, Edit2, Edit3, Edit4, Edit7 and UpDown1Position. After each edit it should check that Memo1's text is unchanged, that RandomState() is the same as before, and that the window is still visible.